The table-driven tests declare their anonymous case structs with one member per line. This spreads a one-off struct over five or six lines just before the table it types, and the table is what a reader actually wants to see. The same layout shows up in the security tests, the failure-reason tests and the gateway tests. Each such struct should read as a single line, so that the fields and the rows that fill them sit together. The tests must stay the same in meaning: same fields, same types, same cases.

Today each table-driven test starts with an anonymous `const struct { ... } name[] = {` whose members sit on separate lines. The struct in `RefusedKeysFailAtOnce...` has a name, a client `TCurveKeyPair`, a server key and an expected failure. The one in `KeyFilesWithWrongModeOrContent...` has a `Reader`, content, a `mode_t` and an error. The one in `AReceiverIsToldOfAuthentication...` has a name, a `Manner` and a `curvePublisher` flag. These types are used nowhere else and matter only as column headings for the rows below. Stretching each over several lines pushes the data down and makes the header look more important than it is.

I'll fold each declaration onto one line, keeping member order, types and names exactly as they are. Aggregate initialisation depends on member order, so every row still binds to the same fields. Extracting named structs is the other option, but that adds names for one-shot types and moves them away from their tables, which is the opposite of what I want. The row lists stay as they are here, even where a row runs over two lines.

The gateway tests get the same treatment for their `files` and `cases` structs. There, short rows of the token table are also paired two per line. That is probably what the formatter produces once the braces are packed, so I should check the format configuration and run it rather than hand-edit every table. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that the case tables are still read the same way.